The payee clean-up is being reworked so it scans the text less often. A removal can create a phrase the text did not hold before, for example by cutting a "*" or a glued "?MCC=" token. The later steps must still find and remove that phrase, and the fast clean-up and the plain rule must still give the same result.

Today the noise-token steps learn which phrases the ASCII upper-cased copy holds in one walk. After each removal they walk again only the stretch around the blank that was put in. I want to learn the presence of two phrase indexes in a single walk with `ScanBoth`, and hand that knowledge to a `TPhraseRemover` that gets the key ready instead of scanning again. The risk is stale presence. A phrase that is absent at the start, such as "ACH DEBIT" in "ACH?MCC=12 DEBIT", "OUTWARD" in "OUT*WARD" or "DEBIT CARD" in "DEB*IT CARD", appears only after an earlier cut. If the known bits are trusted blindly, that phrase is skipped.

So I pin the joins with cases in both directions. A token glued to the word before it and the number after it leaves one blank, and a cut "*" leaves none, so new phrases form. "ACH REF 12 DEBIT NETFLIX" keeps its blank before the token, so it must stay "ACH NETFLIX". "SHOP CCD?MCC=7 DEPOSIT X" checks the order in which the steps run. Each case runs through both `CleanupPayee` and `CleanupPayeeByThePlainRule`, so the two paths must agree.